Business rules run the same item and tax-rate queries again and again. Filling or re-totalling a bill reads every item record and tax rate fresh each time, even when the database has not changed, so editing long bills is slow. Answers already read should be reused while the data stays the same.

Today, `BusinessRules` holds a session, rights, applied colours and a cache of list definitions in `lists_`. It has nothing that holds item records or tax rates. Each call that needs an item's properties goes back to the database, and a long bill repeats those lookups for every line and again for every total. I want a small store of answers already read. I will declare it in the header as an opaque `KeptAnswers` behind a `shared_ptr`, so its contents and invalidation logic stay in business_rules_items.cpp. A `kept()` accessor creates it lazily. One `readItemProperties(itemID, record, customerID)` function answers from the store or fills it. The customer ID is part of the lookup, so kept answers probably have to be keyed per customer.

The key edge case is staleness. Kept answers must be dropped whenever the database changes, including writes made by other paths. How that change is detected still needs a look. The store must also not leak one customer's answers to another customer. In the same piece of work, the schema gains an indexes file, and existing company databases get those indexes when opened, which speeds up the uncached reads. Tests should pin down two things. A repeated read returns the same record as a fresh one. After the item or rate changes in the database, the next read shows the new value.